Printing handicap cards reads every golfer's whole score file: each line is parsed in full and the list is sorted newest first, even though the index and the card look only at the most recent scores. With many golfers this is wasted work. The print path should read only as many of the newest rounds as the index needs. The result must be the same prefix of the list a full read gives, and the same notifier messages. The card's score count must still report every round in the file.

Today ReadGolferHandicapInto calls LoadGolferScoresNewestFirst, which parses every line into a ScoreRec and sorts the whole list. It then takes scoreCount from scores.size(). ComputeIndex and the card use only the front of the list. I want a loader that orders the rounds by date alone, using the same exchange sort so that ties come out in the same order. It then reads rounds in that order until the wanted number of complete scores (IsCompleteScore) is reached, and stops there. For that, the start of LoadScores moves into a shared ReadRoundLines helper, and the repair step moves into ReadRound. ScoreLoadResult gains a rounds field, because the list no longer tells how many rounds the file has. The print path passes RecentScoresExamined. A static_assert checks that CardScores fits inside it.

Sorting whole records would be simpler, but then every line would still be parsed, so I sort positions keyed on a cheap DateOfLine. That function has to match ParseScoreLineInto exactly. A line with no '~' falls back to the placeholder. The date is cut at a NUL and at the read limit. A six-digit date gets "19" or "20" by byte order, where a byte above 0x7F counts as seven or higher.

The test should compare the new loader against the full read cut after `wanted` complete scores, on random files. Those files use odd dates (short, NUL-bearing, high-byte, six-digit), fieldless lines, empty or bad scores and ratings, and up to 229 lines, which probably goes past MaxScores. It reuses a list that holds the last round's records. It checks that rounds equals the smaller of the line count and MaxScores, and that the notifier messages are the same.